When the desktop opener (xdg-open) starts but then fails, for example because there is no handler for a file, a folder or a web address, the user sees nothing at all. The failure should be reported to the user with a box over the owning window that names what could not be opened.

Today Spawn starts a child, records it, and a reaper thread waits for it and stores the exit code under the table lock. The caller only learns whether the process could be started at all. When xdg-open runs and then exits with a failure, the status is reaped and dropped, so the shell layer has nothing it can act on. I want Spawn to take an optional callback, onEnd, that receives the exit status in the same form WaitForEnd gives it. It is called once the child has ended, on that child's reaper thread. Defaulting it to an empty std::function keeps every existing caller compiling unchanged. RunCommandLine gets an overload that passes the callback through.

The callback has to run outside the table lock, because the owner may want to ask about other children from inside it. It also runs on a background thread, so the shell side still needs to move its failure handler onto the user-interface thread before it shows a box.

Tests should pin down three things. The callback fires exactly once with the real exit code. An empty callback changes nothing. A Spawn that fails to start returns null and never calls onEnd.